The screen-capture bench can already show the archive type chooser reached by double-clicking a record, but it has no way to capture two other screens we need to compare. The first is the type chooser opened by 移动F9 on the archive window's second record. The second is the staging window's import window as it looks after a workbook is loaded and the user presses Esc in the field-mapping dialog. Please add `move-picker` and `import-esc` scenarios. `import-esc` takes the workbook path as a third argument. Update the header comment to describe both, so these states can be reproduced on demand.

Today `screensShow` picks a scenario by the `which` argument and drives the main window to reach it. Every scenario other than `main`, `staging` and `numbering` triggers `N13` to open the archive window and fails with 1 if that window cannot be found. `staging` instead triggers `EXCEL1` and selects the 文书档案 type. The dialog handler then chooses what to capture. For `type-picker` it places the `TSelectArchivesTypeForm` with no focus widget. That chooser is only reached by double-clicking a record and going through the editor. Nothing opens it from 移动F9, and no scenario reaches the import window at all.

The move chooser is the same `TSelectArchivesTypeForm` class, so I plan to let `move-picker` share the `type-picker` branch in the dialog handler rather than add a near-copy. To get there, `move-picker` goes through the normal archive path. I give `DBGrid1` tab focus, which is probably what the F9 shortcut expects, then step `Query` to the next record and press F9 on the archive window. This assumes the sample data has at least a second row. If it does not, `Next` probably stays on the first record and the picker still opens, just for a different record. The `TEditArchivesForm` branch lists only `placed-editor` and `type-picker`, so `move-picker` should not fall into the editor handling.

`import-esc` is more involved. It must not open the archive window, so it joins `main` and `staging` in the exclusion from the `N13` branch. It must reuse the staging setup, so the `EXCEL1` trigger and the 文书档案 selection also run for it. From there I find the `IntoArchiveForm` top-level window and press F5 on it to open the import window. If that window is missing, no key is pressed and the run probably just has nothing to capture.

In the dialog handler, the `TSelectExcelIntoForm` case needs its header included. A timer then calls `OpenWorkbook` with the third argument, focuses `Button_ok`, and presses Space to start the import, while the form itself is shown with `showPlaced`. That import should raise a `TImportMappingDialog`. I believe that type comes from the same header, but I still need to check. For that dialog I schedule an Esc after a short delay and return `d->exec()` instead of placing it. The capture is meant to be the import window after the dialog is dismissed, not the mapping dialog itself.

The delays are guesses sized so the windows are up before the keys arrive: 300 ms before opening the workbook and 500 ms before the Esc. If the third argument is missing, `args.value(3)` is empty. `OpenWorkbook` will then probably raise a message box, which the harness answers with its default and writes to stderr, so the failure is at least visible. This import branch does not have to come before the generic editor check for the dialogs to be claimed by the right code. The header comment also has to list both new scenarios and the workbook argument, since that comment is the only usage text.

To check the change, I run `move-picker` and confirm the capture is the type chooser with the second record current. I run `import-esc` with a real workbook and confirm the import window is captured after the mapping dialog has closed, not while it is open. The existing `staging` and `type-picker` scenarios should be rerun too, because their conditions now include the new names and must behave exactly as before.